While a form is open, its timers refresh every widget ten times a second. Each refresh resets a widget's palette, font, and, for labels, alignment and word wrap, even when nothing has changed. Qt treats every one of those calls as real work: it re-resolves the styling, lays the label text out again and repaints it. Refreshes should cost nothing when nothing changed. A change the form makes while it is shown must still reach the widget.

Right now apply_colors builds a palette and a font from the Control and calls setPalette and setFont every time it runs. FormDialog::sync, for a Label, sets the text and then calls setAlignment and setWordWrap without any condition. Qt resolves a palette or font against the parent's even when it equals what the widget already has, and QLabel redoes its text layout and repaints on every alignment or wrap call. With timers driving sync ten times a second, that is steady wasted work and probably visible flicker. The fix is to compare before setting. For the label I check l->alignment() against qt_alignment(label->alignment) and wordWrap() against label->word_wrap. For palette and font, a plain equality check is not enough. Before the first explicit set, the widget reports an inherited value that can equal ours. Skipping the set then would leave the widget never owning its palette or font, and later parent changes would leak through. So the condition also requires WA_SetPalette or WA_SetFont to already be set. The first call always sets, and later calls set only on a difference.

What I most need to guard against is the opposite mistake: a real change gets skipped. The test should start a form whose own timer, after it is shown, switches a label to centred, word-wrapped, 12-point bold red. It then checks that the QLabel shows each of those properties and that the dialog closes with mrOk.